The NoBrowserAtAll fault test finds the about window by taking any window with the main window's title that is not the main window itself. That can pick up the wrong window or race with it appearing. The test should find the about box reliably by a property only that dialog has.

Right now, after sending alt+h then a, the test loops up to 100 times with 50 ms sleeps. Each pass scans program.Windows(kWindowTitle) and takes any handle that differs from main. Any other top-level window that shares kWindowTitle would pass that check, so the Escape keys could go to the wrong window. It is also a hand-rolled poll that other tests probably repeat.

The about dialog has a known size: 7065 twips wide, which is 471 pixels at the usual 15 twips per pixel. I'd rather have the program wrapper wait for a window with that title and that width, so the match is specific and the polling lives in one place. That means adding WaitForWindowOfWidth to the test program helper if it isn't there yet, with a timeout that returns an empty string on failure so that ASSERT_FALSE(about.isEmpty()) still catches it. One edge case: the pixel width depends on DPI, so the helper's comparison needs a check for how it handles scaling.